Batch scripts cannot get through an export that asks once per bone whether to overwrite it. The scripted UI has no way to answer "yes to all" or "no to all", so a script has to queue one answer per bone or stall on the question. Scripts should be able to write `answer yes all` or `answer no all` to answer every overwrite question of that run. Tests also need to see which open and save dialogs were asked for, and with which filters. Then export runs and file-filter behaviour can be checked without a person at the keyboard.

Today ScriptedUi answers AskOkCancel and AskYesNoCancel from a queue of ScriptedAnswer entries. A Button answer carries only the button pressed. Ui now has an AskYesNoToAll question that returns a ManyReply, and the scripted UI has no override for it. A button alone cannot say "and the same for the rest". So I am giving ScriptedAnswer a toAll flag and letting Press take it as a defaulted second argument, which keeps every existing caller as it is.

The override takes one Button answer. Yes or Ok counts as accepted; No or Cancel does not. If toAll is set, it returns YesToAll or NoToAll, otherwise Yes or No. It writes "yes"/"no", with " all" when toAll is set, to the transcript. With no answer queued it records the question as unanswered and returns No. That is the cautious choice for an overwrite prompt, since no bone is overwritten. The parser accepts a third word "all" only after yes or no. "answer ok all" and anything after "all" are still errors, and the error message mentions "all" for yes and no.

Separately, I am recording every FileDialogRequest that AskOpenFile and AskSaveFile receive, in order, and exposing them read-only. Tests can then check the filter a command asked for without a real dialog. Tests should pin down three things. First, parsing: "answer No ALL" gives No with toAll set, plain "answer yes" has it false, and the malformed forms fail. Second, the Qt UI maps each Yes/YesToAll/No/NoToAll button to the matching ManyReply. Third, a "to all" answer covers every bone of one export run only, and repeated exports answered that way write identical bytes.